When the program starts and finds a newer version on the update site, it downloads the new version file and unpacks it before installing. The splash screen should narrate this in order: a check for a new version, download progress in percent ending in "ready", then unpacking progress ending at 100% and "ready". Nothing in the program body tests holds that order, so it could break unnoticed. Several test fixtures also each repeat the same elevated-sandbox and environment setup. I want this startup path covered and that repeated setup shared.

Today ProgramBodyTest derives straight from the gtest base. It owns a TSandbox, sets sandbox.platform.lRunningElevated in its constructor, and builds a fresh TEnvironment with lCreateCommonApplicationDataPath inside StoreConfiguration every time. ControllerTest, ConfigurationExchangeTest and the Configurator fixture repeat nearly the same steps, each holding a unique_ptr<TEnvironment> and dereferencing it everywhere. I want one shared elevated fixture that owns the sandbox and an environment value. Then the elevated test classes only inherit it, and Configurator inherits TEnvironmentTest. ControllerTest also needs the user-local temp path, so it passes a flag. Configurator keeps a helper for making extra environments.

For ProgramBodyTest this means StoreConfiguration hands the inherited environment to TConfigurator instead of building its own. The sandbox member goes away because the base provides it. AppDir and Log still read through sandbox.DataHome(), so they stay the same. RunProgramBody still gets sandbox.platform and builds its own environment from it. Probably nothing changes for it, since the platform and the elevation flag are the same as before.

The missing coverage is the startup update path. To reach it without the network, I serve a local update site from a sandbox directory. It holds a descriptor for version 3.10.0 under /zelko/program_files/new_version/zelkotransfer.nvf and an installer archive i_zelkotransfer.zip. I point rProgram.rNewVersion.sSiteCheck at the site's /zelko URL. The installer inside the archive must be executable, so its mode is 0100755, but its first line names an interpreter that does not exist. That way the launch fails, and the program goes on to its window instead of handing over to an installer. The scripted front end then just returns kExitNormal, and I expect RunProgramBody to return kExitNormal too. I rely on the log line "] installing new version on startup...\r\n" to confirm that the program really took the install branch and did not skip it.

The assertions work on the recorded splash texts. I find three anchors: "Checking for new version...", "Downloading new version file...ready" and "Unpacking new version file...ready". The check must come before the download, and the download before the unpacking. Every text between the check and the download-ready line must match "Downloading new version file..." followed by digits and a percent sign. The same rule holds for unpacking between the two ready lines. I do not require any particular intermediate percentages, because a small file on a local site may download in a single step. The loops therefore allow zero progress lines.

The one firm requirement is that the text just before "Unpacking new version file...ready" reads 100%. That pins the final progress report before completion. I ASSERT that the unpacked anchor exists before doing iterator arithmetic on it, and I print the whole vector when it is missing, so a failure shows what the splash actually said. If the checking or downloaded anchor is missing, the ordering expectations fail against end(), which is still a clear failure.

The new test needs algorithm and regex, along with the fixture header, the update-site peer and the helpers for descriptors and zip archives, which probably live in the support fixtures. Fixtures.h should replace the direct Sandbox.h include. While touching the includes I sort the shell headers alphabetically.